Every quoted literal in a format string is currently treated as one that may contain doubled quotes, even when it has none. Most quoted literals have no doubled quotes. Those should be written out as plain text, and the slower quote-halving treatment should be kept only for literals that actually contain doubled quotes.

Right now `quoted` scans from just past the opening quote. When it meets a pair of quotes it steps over both. When it meets a single quote it stops there, or it returns `format_error::syntax` if the text runs out first. Every literal it finds is emitted as `op::quoted_text`, carrying the quote character, the offset and the length. So the writer has to look for doubled quotes on every quoted literal, even though the common case has none and is byte-for-byte the same as `op::text`.

The fix is to remember during the scan, with a boolean, whether any doubled quote turned up. If none did, I emit `op::text` with the same offset and length and drop the quote. The scan already visits every character, so this costs nothing extra. I prefer it to a second pass in the writer. I also update the comment on `quoted_text` in the op enum to say that it now always contains doubled quotes.

Edge cases to handle: an empty literal, which should become `text` with length zero; a literal that is only a doubled pair, which should stay `quoted_text`; and an unterminated literal, which must still report a syntax error.

Tests should check the op kind for each of these cases, and check that the written output does not change.